The terrain, sky and help panel are drawn from display lists with hard-wired ids 1, 2 and 3. The bitmap font's glyph lists are allocated before the help and terrain lists are compiled, so the font can be handed those same low ids. Compiling the help panel then overwrites a glyph, and freeing the font deletes a scene list. Glyph lists should never overlap the fixed ids, including when the font is freed and loaded again. The fixed ids and the world's magic numbers should be shared names, not scattered literals.

Right now the frame code calls glCallList(1), glCallList(2) and glCallList(3) for terrain, sky and help. Nothing stops the font loader from being given those ids when it asks GL for a block of glyph lists. GL hands out the lowest free ids, and the font is loaded before the help and terrain lists are compiled, so its block very likely starts at 1. Compiling list 3 then replaces a glyph. Later, FreeBmfFont deletes the font's whole range, which takes the terrain or help list with it. I want the fixed ids and their count defined in one shared header, which I'm calling app/world.h (TerrainListId, SkyListId, HelpListId, FixedListCount). The font allocation then has to land above that range, probably by claiming the fixed ids before the font asks for its block. I still need to check how the font loader and the list compilers get their ids.

While I'm in that header, I'll also give names to the literals the tests repeat: the height step 4.313726, the half height 550, the world half extent 7500 and the texture step 0.15. The viewer, camera and terrain tests can then use HeightStep and the others instead of copies of the numbers. The include paths in the tests also move to tests/support/..., so they match however the build resolves them.

The new GL test should pin down three things. First, mainFont->listBase is above FixedListCount. Second, all three fixed ids are live lists. Third, after FreeBmfFont the three lists still exist, and a fresh LoadFont succeeds and again lands above the fixed range. The reload matters because freed ids are reused, so a second allocation could drift back down.